Text settings can already be read as booleans with a default, but nothing reads a colour. Values like "#FF0000", "#80AABBCC" or a colour name have to be parsed by hand at each call site. I want a colour conversion that behaves like the boolean one. It should take "#" plus up to six hex digits as an opaque RGB colour, and seven or eight digits as ARGB. It should also accept the names in AlphaColor's named-colour table. Anything malformed, missing or empty should fall back to the caller's default, so bad input never produces a surprising colour.

Today Util has toBool, which returns the default when the text is absent. It has nothing for colours, though AlphaColor already keeps a named-colour table reachable through getColor. I am adding a toColor next to toBool that takes an optional default. Text without a leading '#' is looked up by name. If the name is found I return a copy of the table entry, so a caller's later setRed cannot change the shared object. Text with '#' is parsed as hex with std::from_chars into a uint32_t. Up to six digits get 0xFF000000 ORed in. Seven or eight digits are taken as ARGB as written. There is no CSS-style short form, so "#FFF" becomes 0xFF000FFF.

The edge cases are the point of the function. A bare "#" falls back to the default, and so do more than eight digits; the length limit also keeps the value inside 32 bits. Parsing must consume every character, so "#GG0000" falls back. So does "#0x1234", where parsing stops after the "0". For an unsigned target, from_chars probably rejects both "+" and "-", and the test should confirm that. Name lookup is whatever getColor does, so "Dark Cyan" and "darkcyan" can differ. The test pins what the table gives, including "olive".

I am also folding the three identical private hexValue helpers in the URL and properties code into one Util::hexValue. Files that lack the Util.h include will need it. The test should cover a table of good and bad inputs, a nullopt default, and the case where a caller changes its copy.